When another program holds the parallel port, when the real-time priority request is turned down, or when a USB adapter is found but this user cannot open it, the main window says nothing. Transfers quietly fail or are skipped, and the user cannot tell why. The window should show these causes.

The session observer is gaining hooks for two of these events, a transfer skipped because the port is busy and an adapter the user cannot access, and it already has one for a refused real-time request. TForm1 overrides none of them yet, so the window keeps the defaults and drops the news. A busy port is the most pressing of the three, and it is told once until the port frees up. So I write the reason straight into panel 2, the interface panel. The next detection or port choice overwrites it through interfaceChanged, which is the right point for it to go away.

The other two are background facts, not states. Putting them in the panel would hide the interface text, so they go into the panel's tooltip instead. I append each message as a line to StatusPanel's note, keeping whatever note is already there. The note outlives setText, so it survives redetection.

For tests I want to pin down three things: portBusy changes the panel text, two notes join with a newline, and a later setText keeps the notes in the tooltip.